The fuzz harness brings up its own GL window and sim state, duplicating what the graphics tests already do to get a context. The two setups can drift apart. Fuzzing should get its GL context the same way the graphics tests do, keeping one shared setup.

Right now fuzz_gl_context keeps a function-local static lambda. It calls fuzz_program_folder, sets screen to 1024 by 768, 32-bit, windowed, and calls DISPLAY_set_ui_mapping. It then creates the window with OGL_create_window, probes capabilities, fills constants and default colours, and caches the result. That is a private copy of context bring-up, and it pulls core/constants.h, core/screen.h, glprobe, ogl_state and shell/display into the fuzz file. I want it to call the shared ensure_gl_context from tests/graphics/gl_context.h instead. The same consolidation is already being done for the repeated world reset in the flight tests.

With the local static gone, fuzz_program_folder runs on every call. It returns a const reference, so it probably caches on its own, but that should be checked. The shared helper probably needs to cache its result once and apply the same screen settings, and that needs a look too. A fuzz target that needs GL should still get false back, and bail out, when the window can't be created.